When several plan views show the same layout at different zooms, the tool holds only one zoom: the last one a view told it. Repainting a view's dirty area swaps that zoom in and then back out. Callers must also remember to recompute device bounds after every zoom change. Each view should give the tool its own zoom for every mapping it asks of it, so that no shared zoom state leaks between views.

Today the tool holds m_fZoomNumerator, m_fZoomDenominator, m_fZoomRatio and m_pMappedView. TellEngineScale sets m_pMappedView and compares the other three before it calls SetViewScale, so that it does not rescale the current group on every mouse move. RepaintMarkedArea saves the four values, calls MapFor with the view's zoom, repaints, then puts them back. The dirty area is held in device rectangles of whatever zoom was current: m_rcDirty, m_rcSecondDirty and m_rcDirtyExtent, with m_nDirtyReach. The zoom handlers must call UpdateDeviceBounds by hand, which is why ZoomEpilogue takes a recomputeBounds flag.

I want the view to build a mapping value from m_fZoom, ZoomDenominator() and itself, and to hand it over through a Mapping() accessor. The tool takes it through TakeMapping and through SetTargetDC on each target. The tool should keep its dirty area in layout terms, so each view can read it back at its own zoom. Then the save-and-restore block goes, and so do the flag and the explicit UpdateDeviceBounds calls. The tool probably recomputes its bounds when it takes a new mapping, and I still need to check that. DrawGrid and LayoutToDevice should read from the mapping instead of the fields. Tests should cover two views at different zooms that repaint the same dirty area, each getting its own device rectangle. They should also cover a zero denominator, and zoom changes that leave the device bounds right.